Today a user's log and her "machine" configuration (scheduled job, archive log, run lock, hot list) go to a shared folder under /var/lib whenever the company folder there is writable. Folders and files are created with whatever the umask allows. A colleague on the same machine can then read, change or hold these files, for example holding her run lock so every scheduled tick fails. Each user's log and configuration should live in her own data folder and be hers alone under any umask. The machine-wide office folder is for an administrator to prepare, so the program should only locate it and never create it.

Right now `MachineDataFolder` takes `QOR_MACHINE_DATA_DIR` when it holds an absolute path. Otherwise it returns "/var/lib" when `IsWritableFolder("/var/lib/" + company)` succeeds, and falls back to the XDG data folder when it does not. `GetLogFolder` and `GetConfigurationFolder(true)` both build on that base. So one user's log, schedule, lock and hot list land in a folder every member of a group-writable company folder can reach. `BuildDataFolder` also creates the missing levels with default permissions, so a umask of 002 leaves them open to the group.

The cause is that "per machine" was being used for two things: a shared place an administrator sets up, and a user's own data that only has to survive apart from her config. Once a file of hers sits in the shared tree, no check after the fact really fixes it. The lock case shows this: a colleague could open and hold the lock, and all I could do was report that the job was not run. I would rather not patch that check. I would rather keep her files out of reach to begin with.

So `GetLogFolder` and `GetConfigurationFolder(true)` should resolve under the user's data folder, which is XDG_DATA_HOME or ~/.local/share. `BuildDataFolder` should create the company, product and leaf levels itself at 0700, whatever the umask, rather than relying on the umask. The files inside (hotlist.xml, schedule.xml, archive.log, scheduled-run.lock) must come out 0600 under umask 002 as well. A hot list the umask left open would otherwise be refused on the next load as belonging to others, and a fresh `CHotLists` has to load it again. `MachineDataFolder` then always answers "/var/lib" unless the absolute override is set, and `IsWritableFolder` goes away. The machine base is only needed for what the office account writes. A separate getter for the office configuration folder returns that path and never creates anything, because the administrator prepares it.

I need to think about some edge cases. Empty company or product names must still leave no empty path element, now under the user's data folder. A plain file where the Log folder should be must still give the same path every time. A relative `QOR_MACHINE_DATA_DIR` must still be ignored, which now shows as the office folder resolving to /var/lib/Veltrane/Qor Tolvane/Configuration/. Existing folders that an older version made with looser modes probably deserve a look too. The old test that created /var/lib/<company> to flip the base no longer describes the behaviour, so I will drop it.

Other places have to follow. The archive office test should look for Alice's files under her ~/.local/share and check that nothing of hers appears under the shared machine folder. It should also check that Bob cannot open any of her three files even after she chmods them 0666, since the 0700 folder blocks him. The archive safety test that fills a small file system should point XDG_DATA_HOME at it, made 0700, instead of the machine override. It should check the folders directly instead of running `paths`, and afterwards restore XDG_DATA_HOME to the sandbox's user data.

In the tests for this file, I will set umask 002 while resolving the log, user and own configuration folders, then restore it. Then I will assert the exact paths, and assert that each folder, plus the company folder under user data, has mode 0700. The office folder should resolve under the sandbox's machine base, and that base must not exist afterwards.